The import and run times the program reports are taken from the wall clock. If the system clock is set or stepped while a run is in progress, for example by a time service or by hand, the reported elapsed times can come out wrong, even negative. They should measure real elapsed time no matter what happens to the calendar clock.

Right now run_phases brackets load_list and extend_primes with std::time(nullptr). It keeps four std::time_t values, import_start, import_end, run_start and run_end, and later code presumably takes their differences to report how long each phase took. std::time follows the calendar clock, so any step in that clock between the two readings goes straight into the duration. The fix is to read a monotonic clock instead. I'll use a steady-clock reading in whole seconds, typed as std::chrono::seconds, and swap <ctime> for <chrono>. I still need to check whether such a helper exists or whether I have to write one. Keeping whole seconds leaves the reported resolution where it is. Typing the values as durations rather than raw counts means the compiler will flag every place that hands the old time_t values to code expecting a plain number, and I need to update each of those.

On the test side, I want a test that holds the process mid-run with SIGSTOP, lets it go on with SIGCONT, and checks that the reported time covers the pause. I also want to start it with a chosen environment, as a service manager or cron would, and confirm that the durations don't depend on what it inherits.